Log lines carry only text and a kind. Anything that consumes the watch output, such as structured JSON or the system journal, cannot tell which connection an event is about. That covers connect, state change and disconnect events, and also the lines a rule writes when it fires. Each of these lines should carry the full details of its connection: protocol, addresses, ports, state, owning process id and name.

Right now the outlet's AddLog takes just text and a LogKind. CheckRules receives only the row, the remote address and the two ports, so a rule's kill or popup lines cannot say which connection they concern. I want AddLog to take an optional TLogConnection. It stays empty for lines not tied to a connection, so parsing the text back is never needed. CheckRules will receive the whole TLogConnection and pass it into TRuleConnection. Rules still match on the remote address and ports, but their log lines get attached to the same details. Every override and forwarding lambda needs the new signature, including the watch command's lambda and TPlatformRuleActions' log callback. The test fakes in this file and the monitor tests must also record the connection beside each call.

For this file, the test should pin down that a rule with both kill and popup enabled logs two lines, each carrying exactly the details it was checked with. Elsewhere the edge cases are a Time_Wait row whose owner pid is 0, which should give no pid and no process name. A connection that is gone should report its last state together with the owner it had when first seen.